The table-driven controller tests label their failures in clumsy, inconsistent ways. Each row's label is assembled by hand into a string and appended to only some of the checks, so other checks in the same row fail with no context. In one test, the checks on I and D after initialisation give no hint of which case failed. The doubles in the labels also print with padded fixed decimals that bury the values that matter. Every check in a row should report the same readable description of the case, without each assertion repeating it.

Right now, LimitsOfEachForm builds a std::string called row out of std::to_string calls on form, MH, ML, dML and e, then streams it onto each EXPECT_NEAR and EXPECT_EQ. EssenceInheritingFormDropsOnlyOpposingIntegralIncrements does the same with a "mirrored form"/"form" prefix and the step number. FirstStepAfterInitialisationOutsideTheLimits streams c.stored and c.form directly, but only onto the first two checks. The checks that follow, that I[0] and D[0] are zero and the form 2 block, carry no label. So when a case fails there, I learn which assertion broke but not which case it broke for.

Two things are wrong with this. First, std::to_string on a double always prints fixed notation with six decimals, so a label reads like "MH 100.000000 ML 0.000000" and the values are hard to pick out. Second, the label is attached per assertion. Coverage depends on remembering to repeat it, and it has already been forgotten in one place. The repetition also makes each expectation line longer than the condition it checks.

The natural gtest tool here is SCOPED_TRACE fed with a testing::Message. The trace applies to every failure raised while it is in scope, including checks I add later, and Message streams doubles through operator<< rather than to_string's fixed six-decimal format. I considered a small helper that returns the label string and keeping the << on each line. That still leaves the "forgot one" problem and still clutters every line, so it fixes only the formatting. The sibling test files I am tidying use a mix of approaches. This file, though, is dominated by loops over case tables, which is exactly where a scoped trace fits.

Placement matters. The trace has to be declared inside the loop body, so it is destroyed at the end of each iteration and labels do not pile up across cases. It also has to come before the first expectation. I put it just after the step call, because failures inside stepWithPv or step are not what the label is meant to describe. In the essence test the form 1 branch uses continue. That is fine: leaving the iteration ends the trace's scope the same as falling off the end. The mirrored label keeps its wording: "mirrored " is prefixed to "form", which yields the same text as before. Once the row strings are gone, I should check whether this file still needs the string header for anything else. That needs a look rather than an assumption.

Behaviour under test does not change, so there is nothing new for the tests to pin down. The expected values, tolerances and conditions stay exactly as they are. What I want to confirm is that all three tests still pass. I also want to see that temporarily breaking one expectation, including one of the I or D checks, prints the full case description in the trace section of the failure output.